The RTF benchmark times reading and writing one large sample document against Qt's HTML import and export. It says nothing about how reading a table scales with its size. The table reader is getting column widths, merged cells, shading, borders and nested tables, and work like that can easily become quadratic in the number of rows without anyone noticing. The benchmark should also read a plain three-column table, as Word writes one, at a small size and at a much larger one. It should report both timings and their ratio next to the factor in rows, so a blow-up shows up plainly.

Today main builds one sample document, takes medianMs of our read against Qt's setHtml and of our write against toHtml, and prints the two ratios. The table in that document has a fixed size, tavrin::bench::TableRows. So the benchmark cannot tell a reader that is linear in rows from one that is quadratic, and quadratic is exactly how a table reader goes wrong: it reaches for a cell by scanning, or reshapes the grid on every \row. Now that the reader handles merges, widths from \cellx and nested tables, I want that risk measured. A second sample document with a bigger table would not help, because its other content would hide the table's cost.

So I'm adding a small helper, tableRtf(rows), in the anonymous namespace. It builds a minimal RTF file with a font table and, for each row, the \trowd, \trgaph108 and three \cellx edges Word emits, then three \intbl paragraphs ending in \cell and a \row. The rows differ only by their number. I read it at 1000 rows and at 50000 rows, each time into a fresh QTextDocument returned through a shared_ptr, so that medianMs frees the document outside the timed part in the same way the other measurements do. The large case runs half as many times, with std::max(1, runs / 2) so it always runs at least once, and the RTF bytes are built outside the lambda so that only reading is timed.

The report line prints both timings, their ratio and the row factor, which is 50. A ratio close to 50 means linear growth; one in the thousands means quadratic. I only print the ratio and attach no goal or exit code to it. Timings are too noisy to gate on, and a strict check that rows, columns and cells come out right belongs in the tests, which already describe each table's grid. This line in the benchmark is for a person reading the output.